An HTTP camera session built from just a holder cannot pull RTSP streams. With no client maker it makes no RTSP client, so such a camera never delivers anything. The plain constructor should pull RTSP for real, feeding the video buffer (and the audio buffer when an audio filter can cut it) until the user stops it or the camera ends the stream. A run that delivered frames must not be reported as a quick failure. A run whose packets stopped without delivering anything should count as one. A user's stop must still never be overwritten.

Today the one-argument HTTPCamera constructor delegates with a default-constructed RtspClientMaker, which is an empty std::function, so pullRtsp has no client to run. Only sessions built with a scripted maker in tests ever run an RTSP client. The fix for the default path is to delegate with a maker that returns a ZOR::CZORRTSPClient wrapped as a ZOR::ClientPtr. I also note in the header comment that RTSP runs on that client.

Running a real client exposes a gap in how pullRtsp judges the run. The client's sinks push into the buffers themselves, so the session never sees whether anything arrived. Today lastFetch_ becomes FETCH_FAILED_QUICKLY only on RESULT_CONNECT_FAILED. A real peer can connect and then send nothing, ending with the stop signal in STOP_PACKETS_STOPPED. It can also deliver frames and then fail. I wrap the video buffer in a counting buffer handed to run or runWithCallback in place of the bare video buffer. If it saw any offer, the fetch is FETCH_DELIVERED. Otherwise a connect failure or a packets-stopped state counts as a quick failure. Reading the client's status alone would not separate those cases. The wrapper has to forward everything else to the real buffer, in particular getFilter, or the client would see no video filter. Audio stays unwrapped, since video decides whether the run delivered.

While here, pullLoop's no-data path takes the generation hold by hand and checks stoppedSince(from) before setting STOP_NO_DATA. I want the "a user's stop is never overwritten" rule to live on the stop signal as a single conditional set, setIfRunning. Whether it already exists and is atomic with a concurrent Stop still needs a look. The RTSP path depends on that same signal.

The scripted-client test compares client->video to the video buffer, which no longer holds with the wrapper. It should instead check that the client's video target reports the holder's video filter, as the video buffer does. A new test against a real RTSP server process should cover H.264 with PCMU audio, with and without an audio filter, stopped from another thread after at least ten taken frames, returning RESULT_ENDED promptly. It should also cover a stream the camera ends, returning RESULT_COMPLETE.